The archive job's report is too thin, and it is tied to a single output file. Today a finished compression can show sizes only by stat-ing the one destination path. An expansion reports nothing about what it produced. A job that is cancelled or fails partway says nothing about the work it did finish. The job should report what it was working on, one line per finished piece of work, and which folder "Open Folder" should show. That report should survive cancellation and failure. The progress window should also show timing. Cancel, Escape and the window's close button should all stop the job cleanly.

Right now a Job carries show_sizes, dst, in_size and out_size. run_job_thread stats dst after a successful body and stores out_size before it stores state. The drop handlers pass an in_size that, for a folder, is only the size of the directory entry, as the existing comment admits. The body signature is just (Progress&, Warnings*), so the body cannot tell the GUI anything beyond success, failure or cancel. That is why the report cannot describe expansion, and why it cannot describe several pieces of work or a job that was cut short.

My plan is to give the body a third parameter, a JobResult, that it fills as it goes. It holds a subject naming what the job is about, a list of done_lines, one for each finished piece, and a folder for "Open Folder", which is empty when there is none. The Job owns this result. The body writes it only on the job thread, and the GUI reads it only after the join. The existing ordering rule, complete everything before storing state, gives me visibility without another mutex, so only error and warnings stay under err_mtx. I prefer this to keeping sizes in Job and having run_job_thread stat more paths. The job thread doesn't know what the body produced, and a body cut short by an exception can still have recorded its finished lines. I drop show_sizes, dst, in_size and out_size from Job and add verb ("compressed"/"expanded") for the failure text. I also add a started time_point so the progress window can compute elapsed time. run_job's signature becomes (body, title, verb, dst), and dst is now only logged. The title moves from "Extracting" to "Expanding".

Everything downstream has to change with this. The drop handlers need to build bodies with the new signature and fill subject, done_lines and folder. The report code has to read job.result instead of the sizes. The progress window gets new text lines and has to route its close callback to on_cancel, so that closing it asks the engine to stop instead of tearing down the window. The window stays up until the thread ends.

For tests, the existing outcome table just needs the three-argument lambdas. The old temp-file size helper goes, since nothing stats dst any more. I should add a check that a body which appends done_lines and then throws Cancelled, or a runtime_error, still leaves those lines in job.result after the join. That pins down the promise that partial work gets reported.